Read-outs (speed, position and the like) cannot yet be drawn onto a channel's video pictures. A user wants them burned into each picture as it is uploaded to the renderer, so they appear with the exact frame they describe and show up in captured frames too. This must not get in the way of renderer resets or clip changes, and it is wanted only for YUV surfaces.

Right now queue_picture hands every decoded picture to the renderer and does nothing more with it. There are two paths. The fast one goes through UploadFrame when no scaling is needed, RGB is off and the source is YUV420P. The other goes through UploadPlanes after converting into the slot's planes. Both ignore the HRESULT. To draw the overlay into the renderer's own copy of the picture, I need to run it right after a successful upload into that slot and before the slot is presented. That way the picture and its read-out stay paired, and captures include the read-out.

I will fetch the channel's overlay once per picture with channel_overlay(ch), outside renderer_use. That keeps the mutex lookup out of the renderer hand-shake. Holding the shared_ptr also keeps the overlay alive even if another thread swaps it mid-draw. In RGB mode I skip the lookup, because the interface says RGB surfaces show no overlay. On both paths I call DrawOverlay only when the upload SUCCEEDED and an overlay is set, and I pass pts as the picture's time. A test should pin down three things: the headless renderer's kept picture contains the overlay's marks after either upload path, nothing is drawn once the overlay is cleared, and nothing is drawn in RGB mode.